The launcher failure tests count calls by their position in the run, such as "SetFilePointer 13". A change anywhere in the launcher's call sequence then breaks unrelated rows. The rows should name failing calls by what they do, including the byte sizes of the standard bundle's document and data file. Those sizes live only as literals inside the fixture, so the tests cannot refer to them.

Today WriteStandardBundle builds the document with SampleBytes(10000, 2) and data.bin with SampleBytes(3000, 3). The sizes exist only as bare literals in that function. The failure table picks its victim by a global call index, for example the pass-1 move to the end as SetFilePointer 13. Each trailer and block-data move shifts that count, so the rows are fragile. I want the rows to match on the call's target and amount instead, such as a move back over the data by its stored size. For that the tests need the sizes as named constants.

I'll declare kDocumentSize and kDataSize next to PlayerScript in the fixture header, so the fixture and the tests share one source. WriteStandardBundle then uses them, and its comment names data.bin and both sizes. The failure tests can then build patterns from kDataSize and kDocumentSize. A test should check that each pattern still hits exactly the intended call. Data is stored, so the move over it probably equals the file size, and that needs a look.